The keyboard refresh can skip pumping the window when a pass has already taken the machine's events since the last refresh. A key that arrives after the frame's pump is then missed by a read on the same tick and has to wait for the next pass. Every refresh that gets past the timing check should pump the window first, so reads reflect the latest events.

UpdateKeyboardState returns 0 when the millisecond is unchanged and no key event has come in. Otherwise it compares EventTakingPasses() with passesAtKeyboardRefresh. If a DispatchPass has run since the last refresh, it only checks IsMainWindowDestroyed(). If none has, it calls ProcessMessageImpl(). It then copies liveKeys into keys. The skip saves a repeated pump, which costs several system calls under X11. The price is that a read right after the frame's pass takes keys as that pass left them, ignoring anything that arrived since. The removed test even pinned this: "a key after the pass waits for the next one". It also couples the input code to a counter that DispatchPass keeps in the pump code.

I'll always call ProcessMessageImpl() and return 0 if it reports the window gone or input isn't started. The extra pump is accepted. The once-per-millisecond gate and the key-event flag remain, so polling cost stays bounded. Along with this, passesAtKeyboardRefresh, the eventTakingPasses counter and its increment, the EventTakingPasses accessor and its comment, the now unused <cstdint> include, and the lines on pumping in the comment on UpdateKeyboardState in the input header all go. The test built on the counter goes too. A replacement test should check that a key pushed after a pump shows up in the next allowed read.